Opening and searching a large document costs far more memory than it should. Each paragraph's flattened text is held as UTF-16 twice, once as written and once folded to lower case, on top of the XML tree, and every paragraph stays that way for the document's whole lifetime. Memory should stay bounded for big files. Search, replace, underlining, text extraction and marker positions must give exactly the results they give today. Text decoding must match QString::fromUtf8 for every byte sequence, including a byte order mark and malformed input. Common replacements should not re-flatten the paragraph each time.

Right now `rebuild()` walks the tree and, for every paragraph, builds a full `Paragraph` that it keeps in `m_paras`: its node, its `text`, its `folded` copy, its segments and the `chars` bitmask. Everything afterwards (`locate`, `clamp`, `textBetween`, `insertAt`, `underline`, `markerPosition`) indexes straight into that vector. So the whole document sits in memory as UTF-16 twice, next to the XML. For a large file that cost grows with the document, and most of it is never touched.

A search only needs one thing from a paragraph that cannot hold the needle: the two-word `chars` mask, to skip it. My plan is for the engine to list lightweight entries holding the node, the mask and an optional owned flattened `Paragraph`. During `rebuild` I flatten each paragraph into one reusable buffer and copy its mask. I hand the buffer to the entry only while the total of kept characters stays under a budget, and otherwise reuse it for the next paragraph. I also move `mayHold` onto the entry, and I wrap the needle's text, case mode and mask in one object so that `locate` builds it once. That keeps today's behaviour: the mask comes from the lowered needle in both modes, and the search text is lowered only when case is ignored.

Every caller needs an accessor that flattens on demand. I have `flat(index)` create and keep the flattened paragraph. The editing paths use it, because a paragraph being worked on should stay flat until it changes. `paragraph(index)` is its const face for readers. `paragraphText` flattens into a temporary and keeps nothing, which suits `text()` and the middle paragraphs of `textBetween`. `find` checks the mask, flattens if it must, and searches. If the text had to be made and the needle was not there, it stays only while the budget allows and is dropped otherwise. A hit stays, because a replacement will follow. `refresh` must create the paragraph when it is missing and copy the mask back to the entry. When `insertAt` splits a paragraph, it now inserts an entry instead of a `Paragraph`.

Flattening becomes the hot path, so I want a decoder that appends node text straight into the paragraph without a temporary `QString`. I decode well-formed UTF-8 by hand. I size the string to the byte length first, since there are never more UTF-16 units than bytes, and shrink it afterwards. I reject overlong forms, encoded surrogates, code points past 0x10FFFF and cut or stray bytes. On a byte order mark or any such failure, I restore the length and append `QString::fromUtf8` output, so its handling stays the rule. Lowercasing gets an ASCII fast path for the same reason.

Most replacements put one plain text piece into an existing non-atom text node. For that case `insertAt` can patch the kept paragraph in place: insert into `text` and `folded`, mark the new characters into the mask on the paragraph and on its entry, grow the hit segment and shift the later segment starts. Re-flattening is then unnecessary. In the single-paragraph branch of `deleteRange`, the extra `refresh` seems redundant if `replaceRange` refreshes once the emptied text elements are gone. I still need to confirm that it really does, for every caller.

Tests should pin the decoder against `QString::fromUtf8` on well-formed sequences of each length and on a byte order mark, overlong, truncated, stray, surrogate and out-of-range bytes. They should also check that text after such bytes is still found at the right offset. Replacements and `text()` output must stay unchanged, including case-insensitive replacement where a letter's lowercase form is longer.